The video plugin's source-opening entry point repeats, by hand, the same allocate-open-cleanup sequence that the core media code already has as a file-local helper. The two copies can drift apart on error codes or cleanup. Both places should share one implementation, and their behaviour should stay unchanged.

Today the core media file keeps a static template helper. It allocates a source with nothrow new, sets MEDIA_E_MEMORY and returns null if that fails, then calls Open with the path and any extra arguments. If Open returns anything but MEDIA_OK, it deletes the source and returns null. ZumrVideoOpenSource in the plugin spells out the same steps for CAvSource with flags. Because the helper is static in one translation unit, the plugin cannot reach it, and that is the only reason the copy exists. I'm moving the template into the shared media header as an inline function, which also needs <new> there for std::nothrow. I'm deleting the static copy so there is one definition, and I'm making the plugin call it with CAvSource. I could have exported a non-template function, but the sources differ in type and in their Open arguments, so a header template fits better.

The plugin's one-time av_log_set_level setup stays where it is. Callers such as MediaOpenSource should keep resolving the same name once the header is included. A test should check three outcomes: a failed Open returns null and passes the Open result through, an allocation failure gives MEDIA_E_MEMORY, and success returns the source with MEDIA_OK.